When gradual underflow is on for a float format and MPFR's current minimum exponent is too high to hold that format's subnormals, arithmetic results are not handled sensibly. They should keep the format's full precision, 11 bits for a 5/10 half. Anything that falls below the host range should be MPFR's own underflow result, never a value outside the exponent range MPFR is set to.

Gradual underflow emulation for a VarFloatType probably rounds results that fall below the format's normal range to a coarser subnormal grid, down to the smallest subnormal. That assumes MPFR's emin reaches at least that far. When a caller narrows emin with mpfr_set_emin, the subnormal step can produce a value MPFR cannot represent, or it can cut precision in a range the host treats as normal. The setMult path, and probably the other arithmetic setters that share the underflow handling, need a check against the live mpfr_get_emin before they apply subnormal rounding. When the subnormal range is not wholly representable, they should skip it and let MPFR's ordinary rounding and underflow act. I prefer this to clamping to the host minimum, because clamping invents a result that neither the format nor MPFR would give.

The test should pin two cases for half. With emin at -20, 0x1.004p-15 times 0.5 must come out as exactly 0x1.004p-16 with all 11 bits. With emin at -5, 2^-4 times 2^-4 must become 0 through MPFR's underflow. It must restore emin after each case so other tests are not affected.